When an enlargement would be too large, the error users see is an English, developer-style message, and its wording depends on which internal check failed. It should instead be one Japanese refusal, matching the rest of the messages, that states the enlarged size and the memory limit in MiB, so users understand why it failed and what to lower.

Right now `enlarged_size` computes both sides in 64 bits and has two separate refusals. One says a side does not fit in 32-bit dimensions. The other says the RGBA buffer would need more than `MAX_ENLARGED_BYTES` bytes, printed as a raw byte count. A user does not care which check fired: either way the picture is too big. So I fold both into a single condition with one Japanese message giving w×h and the limit as `MAX_ENLARGED_BYTES >> 20` MiB. That shift assumes the limit is a whole number of MiB, which the expected "上限 512 MiB" text relies on. The `||` order still matters. The division `MAX_ENLARGED_BYTES / (w * 4)` is only reached once both sides are known to be below 2^32, so `w * 4` cannot overflow, and the zero checks avoid dividing by zero.

The tests should pin the exact strings. They should also pin the boundary: factor 5792 on a 2×2 image (11584 squared times 4 is just under 512 MiB) succeeds, and 5793 is refused. The 64-bit sides must print unclipped, for example 4294967295×4294967295 and 6442450944×2147483648. A zero side must still get a size. The `upscale_png` test needs to expect the full text after its "画像保存失敗: " prefix, and the header comment should say the refusal names the size and the limit.